The command-line driver can create, save, load and summarize a league, but it cannot play games. To tune the engine or spot a regression, I have to play games one at a time in the UI and tally the results by hand. I want a `games N [--week W] [--logs]` command. It should play N silent games between the league's teams and print league-wide averages per team-game: points, plays, completion rate, yards per carry, sacks, interceptions, field-goal rate, penalties, punts, turnovers and a tie count. An optional week sets when in the season the games are played, and `--logs` writes a game log and box score for each game. Bad input should be rejected before anything runs.

The driver's `Rules()` table has no command that plays football. Each entry has a name, a list of value-taking options and an operand count. `Parse` assumes every option carries a value through `TakeOption`, so a bare switch like `--logs` has no place to go. The operand check also always says "needs a save number", which made sense when `load` was the only command with an operand. I'll add a `flags` member to `CommandRules` with an empty default, so existing entries stay unchanged. `Parse` will check a token against the flags before the option path and store "1" for it. The operand message will name the number of games for the new command. As with `new` and `load`, the game count and `--week` are run through `ParseNumber` at parse time, so a malformed number stops the run before any command executes.

The engine already has a game-day entry point, `PlayGame` with a `GameSetup` built by `GameDaySetup`, which the new benchmark uses directly. I'll call that rather than driving a scoreboard dialog myself, so the driver plays exactly what the season plays. The name libraries are loaded once into `GameDayNames`. The `TeamNameTable` is built from the view's city, nickname and abbreviation arrays, with the team count clamped to `kMaxTeams`.

For pairings I'll use the circle method instead of the simple modular pairing the benchmark uses. Slot 0 stays fixed while the others rotate one place per round, so every team plays about equally often and no team meets itself. An odd league gets a -1 bye slot, and pairs involving it are skipped. Home and visitor swap on odd rounds so home field isn't always on one side. The count can run out partway through a round, so the inner loop also stops on `played < count`. After each round I'll rebuild every depth chart through `PointLeagueLogic` and `BuildDepthChart`, as the thousand-game test does every thirty games, so injuries picked up along the way are reflected in later games.

I need to handle several edge cases. A negative count is an error, while zero is allowed and prints zeros. The team-game divisor uses `max(played, 1)`, and every ratio returns 0 when its denominator is 0. A league with fewer than two teams can't pair anyone and is rejected. `--week` must be 1 to 26 and is written into `gi::kWeek` before the first game. With `--logs`, each game takes the next `m_nextGameLogNumber` and `m_nextBoxScoreNumber` and writes into the universe folder. Advancing those counters means later game-day files probably won't overwrite these ones.

Turnovers are fumbles lost plus interceptions thrown. Sacks come from the times-sacked stat, and the other figures come from the 18-entry team stat array, indexed one-based through an `item` helper. Plays, punts and field goals come from the outcome's per-side arrays. The command needs `Simulate.h` included, a `RunCommand` branch, and a usage entry so users can find it.

Tests should check that `--logs` parses as a flag while `--week` still requires a value. They should also cover the new operand message, that `games -1` and an out-of-range week are rejected, and the exact output format: one `name value` line per metric, the averages with two decimal places. A small seeded run should show every team playing, including in an odd league, that `games 0` prints zeros, and that `--logs` produces numbered files and advances the counters.